The verify command checks an archive, a folder or a single CSV only against the court's per-file layouts. It misses breaks in the rules that span several lines or files. With an installation present, it also misses breaks against the months kept in history. A remittance can pass verification and still be rejected.

The command should also run those cross-line and cross-file rules over the same files. For a whole remittance it should do this with the IDE file first, and it should take the kept history into account when asked to. Each file should be read only once. The per-file layout results and the exit codes (0 when clean, 3 with problems, 1 when the input cannot be read) should stay as they are.

Today `VerificaCaminho` does everything in one go. It resolves the path, collects name and bytes of each CSV, works out the generation type from the file or folder name with `TipoDoNome`, and returns only the `ResultadoVerificacao` list. The consistency checker the command now needs wants three things: the raw bytes of every file, the type of generation so it can pick `Gerador::Regras(tipo)`, and control over the order of the files so IDE goes first. None of that leaves `VerificaCaminho`. The command could reopen the path itself, but that means reading archives twice and duplicating the folder/zip/single-file logic.

So I split the function. A reader returns the list of files and reports the type through an out-pointer, plus whether the name actually told it. A checker takes that list and produces the per-file results. `VerificaCaminho` becomes a thin composition of the two, so its callers keep their behaviour. When the type is unknown, the checker still uses `verificaSemTipo` for each file, exactly as before, and the per-file layout results don't change. Both out-pointers are null-checked, and the header gives `tipoConhecido` a default of null.

The consistency rules still need one concrete type when the names say nothing. For that case I count, for each of Mensal, Planejamento and Inclusao, how many files have a layout declared for their `CodigoDoArquivo`, and keep the best. Because the comparison is strict, a tie goes to the earlier candidate in that order. If no candidate declares any file, the type stays Mensal. That guess is only handed to the caller; `tipoConhecido` stays false so the layout check is not affected.

Beyond this file, the header needs the two new declarations. The verify command has to read through the new reader, check an empty list itself, run the checker, then feed the consistency verifier. A test should pin down several cases:
- `VerificaCaminho` gives the same results as before for a named folder, a single file and an unnamed folder.
- A missing path still throws `ErroArquivo`.
- A folder whose name gives no type reports the type that declares most of its files.
- A tie picks the earlier type.
- A set of unknown codes falls back to Mensal, with `tipoConhecido` false.